The test harness can only start the program with its input handed over as one whole string and its output always read from a pipe. So we cannot test how it copes with gigabyte-sized input, with standard output that is full, closed or a broken pipe, with standard input missing, or with a reader that stops early. We also cannot check its memory use. We want tests that push the built program through these conditions and confirm it finishes properly and stays within bounded memory.

Today run_program takes an argument vector, a complete input string and a merge_error flag. It writes that string to standard input, closes it, and collects out, err and status. Building a gibibyte of input as a std::string in the test process would waste memory and hide what I want to measure. So I am adding a Feed callback that fills a buffer piece by piece, returning 0 to end. The string form stays as an overload on top of it. The many launch options would make positional parameters unreadable, so I am collecting them in a Launch struct: args, merge_error, an Output mode (pipe, dev_full, closed, broken_pipe), the child's SIGPIPE disposition defaulting to ignored, close_input for a missing descriptor 0, and output_limit to stop reading the way `| head -c` does. A thin inline wrapper keeps the old three-argument call working, so existing tests need no edits.

Finished gains peak_rss_kib, which the implementation probably fills from the child's resource usage after it is reaped. The hostile-input tests compare it against a fixed ceiling, except under sanitizers, whose runtimes add their own memory. I am also dropping Child::close_input from the interface, so any caller of it still needs a look. Tests should pin down that endless letters and endless digits both finish with status 0 and the expected transcript, that very long literals and exponents round correctly, and that each output failure mode still ends cleanly.